In the discover-lights wizard, a user who picks an interface and presses Return or Space on Next starts the discovery. While it runs, Next is disabled and the keyboard focus falls to Back or Cancel. Any further Return or Space then goes back and discovers again, or cancels and throws away the lights just found. The same happens during the read, when Finish is disabled. Keys typed quickly, or a Return pressed at the end of each step, should keep moving the wizard forward to Finish. Back and Cancel must still work by mouse or Escape.

The wizard uses ModernStyle and, as far as I can tell, disables Next during the discovery and Finish during the read. Qt then moves the focus off the disabled button to the next one that can take it, which here is Back or Cancel. Those are push buttons in a dialog, so they are auto-default. A Return or Space pressed at that moment activates whichever of them has the focus. Back goes to the interface page, and Next from there starts the discovery again. Cancel closes the wizard and drops the results. The existing test quickReturnsLetTheReadFinish already works around this: it moves the focus to Next by hand, with a comment saying the discovery left it on Cancel. That is the bug, written into the test as if it were what the user would do.

One fix would be to put the focus back on Next or Finish whenever a run ends. But keys typed while the run is still going would still land on Back or Cancel, and the timing would depend on when each run finishes. Another fix would be to filter Return and Space in a keyPressEvent. That fights QDialog's default-button handling and misses Space, which goes to the focused button. The simpler cause is that Back and Cancel can take the keyboard at all. So in the constructor, after setWizardStyle, I call a private helper that loops over BackButton and CancelButton. It sets each one's focus policy to Qt::NoFocus and, when it is a QPushButton, turns auto-default off. That needs the QPushButton include. A click still works on both. Escape still rejects the dialog. The Back button's shortcut still works. The header gets a declaration with a short comment.

The focus now stays on Next, or moves to a button that cannot be Back or Cancel. When Next comes back on, Return on the default button moves the wizard on. I should check that the Finish button ends up as the default after the read. I should also check that nothing else in the wizard sets the focus on Cancel on purpose.

The edge cases are the ones a user actually hits. Return pressed twice or three times in a row, one press to start and more while discovering. Space, which acts on the focused button rather than the default. The wizard opened directly on the discover page through jumpToDiscover, as the light view's menu opens it, where no press starts the run. After the read, a progress window comes and goes. A real window manager gives the focus back to the wizard, but the offscreen platform does not, so the test has to activate the wizard itself before the final Return.

The test is a new data-driven returnsGoOnThroughTheWizard. Its rows are Return twice, Return three times, Space twice, and opened-discovering with zero presses. It adds one interface. In the rows with presses, it clicks that interface in m_interfaceListBox, puts the focus on Next, and sends the keys through the QuickKeys helper. The helper is given a predicate for "on the discover page and discovering", probably so that the later presses land during the run. Then it asserts the following. The discovery completes. The wizard stays visible. discoveredCount is 3. One more Return reaches ReadPageId and the read completes. A last Return closes the wizard with QDialog::Accepted, keeping the three lights and the 0xA10002 light in the model. No message boxes were raised. Pressing Return repeatedly also shows that Back and Cancel were never hit.

In quickReturnsLetTheReadFinish I drop the manual setFocus on Next and its comment, since the wizard should now handle that itself. That test already checks that no message box appeared.